Documents are written in windows-1252, but element and attribute names go out as raw UTF-8 bytes, so a non-ASCII name yields a file with mixed encodings that cannot be read back as the same name. A name with a character the code page lacks should stop the save with a clear error that quotes the name, not quietly corrupt the file. The node paths in the text list need the same code-page handling as its texts. Reading also loses line breaks and tabs in attribute values and rewrites end-of-line sequences, so multi-line captions and messages do not round-trip.

The writer sends every text and attribute value through AppendEncoded, which turns UTF-8 into the windows-1252 output and escapes what it must. Element and attribute names, however, are appended as they are in AppendStartTag and AppendEndTag. The same happens to the path built in SaveTextList's enter lambda, even though the text list is also encoded. So a name with, say, an accented letter comes out as UTF-8 bytes inside a windows-1252 file, and on reading it becomes a different name.

AppendEncoded is not the right tool for names. Its way out for characters outside the code page is a character reference, and XML has no references in names. I want a separate helper. If the name is all ASCII it is appended at once, which is the common case and costs only a scan. Otherwise it walks the code points with NextUtf8CodePoint, maps each one with UnicodeToCp1252, and throws EVxError naming the offending name when the map returns a negative value. Failing loudly is better than writing a file that reads back with other element names. For the text-list path, AppendEncoded with TTarget::PlainText already does what the plain text output needs, so I use it there instead of adding anything new. The new helper needs std::all_of, so I include algorithm.

On the reading side, Parse uses pugi::parse_default. As far as I know pugixml, that includes end-of-line normalisation and attribute white-space conversion, so tabs and newlines in attribute values turn into spaces and carriage returns are folded. The writer puts those characters into values unescaped, so any value with several lines is altered on a round trip. I will spell out the options as parse_cdata, parse_escapes and parse_ws_pcdata_single, which drops parse_eol and parse_wconv_attribute and keeps CDATA, entity handling and single-blank-text behaviour. I should check that nothing else relied on CR LF being folded to LF in texts.

Tests should cover several round trips. A document with a non-ASCII element name and attribute name that windows-1252 holds (é, for example) must come back with identical names. A name with a character outside the code page must make saving throw, with the name in the message. Attribute values and texts that contain a tab, LF and CR LF must survive a save and load unchanged. The text list must show code-page paths for non-ASCII element names.